The profile cache keeps its own record of which media a profile came from: the path, size and modification time. That notion of a file's identity belongs to the profile cache today, so anything else that needs to ask "is this the same file as before?" has to duplicate the stat logic. One shared notion of file identity should be used instead. The cache's behaviour stays the same: a kept profile matches only the same path, size and modification time.

In the block-file code, StampOf stats the path and builds a SourceStamp. It returns nothing and puts strerror(errno) into `problem` when stat fails. When the path is not a regular file, the problem is "it is not a regular file". Otherwise the stamp holds the path, st_size, and st_mtim folded into nanoseconds. FirstBlockAt, WriteProfileEnd and ReadProfileEnd take that stamp. The struct and the function are declared in the block-file header, so the profiler and the cache reach into profile internals just to identify a media file. I am moving this into a general FileIdentity in components/FileIdentity.h, with a static Of(path, optional problem pointer). Callers that don't care about the reason can then write FileIdentity::Of(path) and skip the dummy string. The fields keep the names path, size and modifiedNs, so the checksum and the header comparisons still work. FirstBlockAt still uses source.path.size().

Here I delete StampOf and its <cerrno> include, and change the three signatures. The header has to include the new file and drop the struct and its comment. I move the "same path, size and modification time" wording onto ReadProfileEnd. ProfileCache's PathFor, Find, NewFile and Keep change type, as do GstSoundProfiler's m_source and Analyse, which passes &problem. The tests change too. The existing cache tests should still pass unchanged in meaning. That covers a longer file and a file touched a second later not being found, and the original identity still being found. I should check that FileIdentity::Of still rejects non-regular files, since the profiler relies on that message.